Several benchmarks and the fuzz harness each declare their own private do-nothing dialog class, and the only difference between them is the answer they give. I want one shared silent dialog implementation next to NoProgress that every harness can reuse. It must keep each caller's current answers so benchmark and fuzz behaviour stays the same.

Today there are three copies of the same UserDialogs subclass. The loader fuzzer and the save/load benchmark each have a YesDialogs that answers Yes to questions and Ok to three-way questions. The cassette-editor benchmark has a SilentDialogs that answers No and Cancel. All of them swallow error, warning, information and notice. I'll put one class in the header beside NoProgress and take the answer as a constructor argument, defaulting to Yes. I prefer that over two fixed classes, since the parameter already expresses everything the copies differ in.

threeWay needs a mapping because it can't just echo the answer. Yes or Ok becomes Ok, and anything else becomes Cancel. That reproduces both old pairs exactly: Yes gives Ok, and No gives Cancel. The editor benchmark must pass Answer::No explicitly. The other two callers can rely on the default. A quick test should check that question returns the configured answer and that threeWay maps Yes/Ok to Ok and No to Cancel.